Strings are about to be stored inline within a value when they are short, so a string's bytes will move whenever the value moves. A method that takes a text parameter must still see its argument intact, even if the callee first grows the array the argument came from, which relocates and frees the elements. We want a late-binding test that guarantees this for both short and long strings.

Today a Usual string holds a pointer to a counted StringRep. Anyone viewing the bytes sees the shared buffer, and that buffer survives while any copy holds a reference. Once texts that fit within kShortCapacity live inside the value itself, a string_view taken from an argument points into the Usual's own storage. If the call forwards Args over the original array's elements and a callee grows that array, the elements move to new storage, the old storage is freed, and the view dangles. Long strings are probably unaffected, since the rep is reference-counted, but the two forms should behave the same.

The test I want is a Grower class registered through ClassBuilder. Its GrowThenRead method pushes enough integers onto its own source array to force reallocation, then overwrites source[0], and only after that reads its std::string_view parameter. I call it through Send with Args pointing at source.begin(), once with a short string and once with a longer one, and assert the answer matches. The test pins the requirement that dispatch must hand a text parameter a view of a copy the call owns, not a view into the caller's element.